The command-line export tests check errors, PNG output and the version, but nothing covers exporting a document as a web page with the --export-html option. A run of glimra with --export-html page.html on the example art should be covered. It should exit cleanly with no messages and leave the page file behind, so that a regression in HTML export shows up.

In TestExport, commandLine_data feeds rows of arguments, expected exit status, expected stderr text, thumbnail size and expected stdout into commandLine. commandLine runs glimra in a temporary directory and then checks that the output file exists exactly when the status is 0 and stdout is empty. That file is always taken as "out.png", because every export row so far writes a PNG. An HTML export row names a different file, so the fixed path would make the existence check fail.

I am adding a "web page" row with --export-html, page.html and the example file. It expects status 0, no stderr, an invalid QSize and no stdout. In commandLine I pick the output file from the first argument: page.html when that argument is --export-html, and out.png otherwise. I could add an output-name column to the data, but that would touch every row for a single case. Because the thumbnail size is invalid, the image check is skipped and nothing tries to read the HTML as an image. The test pins down only that the page file is written and that the run succeeds quietly. It says nothing about the page's contents.